Opening a file that holds no game state, such as an empty file, a picture, a PDF, a text file or an archive, gives the user no plain reason why no editor can use it. Varnolith should say in plain words what the file is and, for an archive, that the state file must be taken out first.

Today, when recognition finds no classic state, the main window has no way to name what the file actually is. I am adding a check of the first bytes at known offsets for common picture, document and archive kinds, a size-checked check for BMP, and a check for clean UTF-8 text. A refused recognition keeps its own reason. Checking real content rather than the file extension fits what the tool already does: it identifies states by their content. So the test data should not lean on file names either.

In the data-driven test, the "GST content, Sonic" row currently uses the file name "sonic.gs0". That name already hints at the game, so the row cannot show that the GST bytes alone lead to "son13". I am renaming it to a neutral "game.gs0" and leaving the bytes, the game id, the number and the other columns as they are. That way the row probably pins down that content, not the name, decides the result. New rows for the plain-words messages on empty, picture, text and archive files still need adding and a look.